Every message written on an FdConnection is first copied into a fresh string with a newline appended, and only then written. Messages can be megabytes long, so each write costs a full extra copy and allocation. Writing should send the message and its terminating newline without building that copy, and the bytes on the wire must not change.

Today Write builds a `frame` string. It reserves message.size() + 1, appends the message, pushes '\n', and then loops calling ::write under write_mu_ until the whole frame is out. The only reason for the copy is to put the newline right after the message so both go out together. Scatter I/O does the same job without the copy. I'll use writev with two iovecs, one for the rest of the message and one for a static newline byte. Two separate write calls would also avoid the copy, but they add a syscall to every message, and writev keeps the single-loop shape.

Partial writes are the edge case. I track `off` against total = message.size() + 1. While off is still inside the message, I send the message tail plus the newline. Once only the newline remains, I send that alone. The existing handling of error and short-write returns after the call stays as it is. The iov_base needs a const_cast, and I need to include sys/uio.h. A test should pin down that a large message arrives intact with exactly one trailing newline. It should also check that an empty message writes just "\n".